The solving window decides what it is doing by looking at its own controls, such as which labels are shown or which menu items are enabled. Because it keeps the window responsive during long work, handlers can be re-entered: clicking Solve again while the cube is being turned, or choosing a pattern while one is already playing, can start a second run over the first. Waiting for the fewest-moves tables also spawns a thread just to wait. The window should know which stage it is in and ignore actions that do not belong there. Once the cube is accepted for solving, the saved unfinished painting should be cleared.

Right now SubmitButton_Click runs straight through with no guard. It calls SubmitEntry, disables MenuEnterText, hides the painting controls, pumps events once and then calls SolveOrRepair inside the click handler. SolveOrRepair, FindFewestMoves, PlaySolution and PlayPattern all wait through services_.WaitUntil, which keeps the event loop running. While they wait, a second click on Solve or a pattern entry reaches its handler and starts a new run nested inside the first. MenuPat_Click also plays the pattern directly, and the only protection is disabling the menu entries. Elsewhere, code infers the stage from control state, for example Label1->isVisible() in CubeAsText and MenuEnterText_Click, which breaks as soon as the layout or visibility logic changes.

I'll give the window an explicit stage and set it at each transition. It becomes Painting until the entry is accepted, Solving for the run and repair dialogue, Playback once PlaySolution starts, Solved just before the congratulation, and Pattern while a pattern plays, with a return to Solved afterwards. SubmitButton_Click returns early unless the stage is Painting, no animation is busy and no run is active. MenuPat_Click returns unless the stage is Solved and nothing is running. I'll keep a busy_ counter around AnimateTurn in AnimateAndTurn so the guard also covers a turn in progress. Long work goes through a Run wrapper, which probably counts running_. The handler body moves into PlayPatternEntry so the guard stays small.

I considered keeping the control-based checks and simply disabling more widgets, but that is the fragile part. Every handler would have to know which widget stands for which stage, and keyboard paths can bypass disabled buttons. A single stage value that every handler asks about is easier to reason about and to test. For the same reason, the ad-hoc services_.Ending() checks become a window-level Stopping(), and services_.WaitUntil becomes the window's own Wait. Closing the window and the host's event pumping then both go through the form, so WindowSolveHost no longer needs a Services reference. Instead it calls ProcessEventsOnceForHost.

The fewest-moves wait currently polls a std::future and joins a helper thread that posts a queued lambda back. The tables will now be built on the window's thread through the replaceable BuildFewestTables and flag fewestReady_, so FindFewestMoves just waits on that flag. Tests can substitute the builder before Form_Load.

There are edge cases to handle. A rejected entry must leave the stage at Painting, so I only switch to Solving after verdict.Accepted(). I snapshot vars_.current() before SubmitEntry, since the accepted cube probably no longer holds colour codes, and keep it as paintedAtSolve_. Only on acceptance do I call ForgetPainting on the settings, so an unfinished painting survives a rejected attempt. Every early return after Stopping() must leave things alone, because the window is going away. WaitAfterMove marks stepWaiting_ around the step-by-step wait, and the Next caption goes through SetNextCaption. The global Space shortcut is being replaced by keyboard handling elsewhere, which probably relies on these.

Other places need to change too: the header gets the stage enum, the counters and the wrappers; PictureFrames takes a stop predicate; and CubeAsText and text entry ask the stage instead of Label1. Tests should pin down that a second Solve click during a run does nothing, that pattern clicks are ignored outside Solved or while running, the stage sequence from Painting through Solved, Busy() during a turn, and that the fewest wait ends once the tables are ready.